If the main window is closed while a side window is still open, for example the one the C_sha_jiou button shows, the program should end. Today it is probably kept running by that leftover top-level window. Closing the main window should end the program.

Clicking C_sha_jiou makes the child named "Fjo" visible. By Qt's default behaviour, the application quits only after the last visible top-level window closes. So if Fjo is its own window, closing the main window probably leaves it open and the event loop keeps going. The fix likely belongs in the main window's close handling or in how Fjo is parented or flagged, and that code still needs a look. One option is to close all side windows when the main window closes. Another is to mark them so they don't keep the application alive. Either way, exec() returning is what matters to the user.

The test should pin down exactly that. It opens the side window, then queues window.close() with QTimer::singleShot(0) so the close runs inside QApplication::exec(). It then expects exec() to return 0. A single-shot give-up timer at 3000 ms calls QCoreApplication::exit(1), so a regression fails the test instead of hanging it. The timer is stopped afterwards so it can't disturb later tests.